The real-monitor backend only works with libddcutil 1.4, and it learns about hotplugs by comparing the DRM connectors, because 1.4 ignores the kernel's hotplug notice. On machines with libddcutil 2.x, the backend should use that library. Where 2.1 or later watches the displays, plug, unplug and swap changes (and wake from DPMS sleep) should come from the library's own notices. A change should still never be kept waiting.

Today the redetection logic detects again at once when ConnectorState() differs from the last load. That string is built from the connectors' names, status and EDIDs, because libddcutil 1.4 watches drm events but does nothing with them. With 2.1 and later, the library watches the displays itself and reports connects, disconnects, DPMS wake and sleep, and DDC enablement. Re-reading sysfs there duplicates its work and misses wakes from sleep, which leave the connector state unchanged.

I keep the comparison contract, so the redetection code stays untouched. Only what ConnectorState() returns differs by watch mode. Under Connectors it stays names, status and EDIDs. Under Notices it becomes the count of changes the library has told of, so any new notice makes the state differ, which triggers a detection. I'm probably updating the header comment and the interface comment together. Tests should pin down three things: a new notice counts as a hotplug, an unchanged count does not, and 1.4 behaviour still compares the connectors.